Message lookups throughout the programmer code pass bare numbers such as 1151, 1028 and 1025. A reader cannot tell which text a call shows without opening the message table, and a wrong number goes unnoticed. Every message reference should name the message it means, so the code reads on its own and mistakes are easier to spot. What the user sees must not change.

In this file, CProgressDlg::StepProgress formats its percentage text from message 1151. QX1ProgramData::Run warns about an oversized image with message 1028 and uses 1025 as the box caption. The other files I'm converting use the same pattern with 1016, 1047, 1120 and more. The numbers only mean something to whoever knows the table by heart. A shared header of named ids, included where lookups happen, fixes this everywhere at once. A local alias in each file would scatter the naming and let two files name the same id differently. I'll name each id after the text it stands for: kPercentCompleted, kOnlyFirstBytesProcessed, kProgrammerTitle.

The names have to map to exactly the old values. Otherwise one caption or progress line quietly shows the wrong text, and the compiler can't catch that. Keeping them as plain ints means LookupMessage and FormatMessage need no new overloads, and callers like Sequence::Stop(int) still work. A test should pin each constant to its old number, for example that kPercentCompleted is 1151 and kProgrammerTitle is 1025. It should also check that the formatted texts are byte-for-byte what they were.